Diagnostics from the window checks can come out in the wrong order. The checker's and the window diagnostics are supposed to form one list in the order of the text, with the checker's first at a tie. When the window list is not already in text order, the combined output is jumbled or mis-merged. It should always come out sorted by position.

In add_window_diagnostics, I append the window diagnostics in `added` after `checked.diagnostics` and call std::inplace_merge on the two halves, comparing by `first`. The comment claims both lists are already in text order, but inplace_merge needs both halves sorted. The way `added` is built probably does not guarantee that, for example if it is grouped per window or per code. If either half is unsorted, the merge result is wrong. I sort `added` with std::stable_sort by `first` before appending. Stable keeps diagnostics at the same position in their existing relative order. inplace_merge is itself stable, so the checker's entries still come first at a tie.

I pull the comparator out into a `by_place` lambda so the sort and the merge are sure to use the same ordering. I rewrite the comment to match. The error and warning counts are unaffected because they are tallied before sorting. A test should feed window diagnostics out of text order, including one that ties with a checker diagnostic. It should check that the final list is in position order, with the checker's entry ahead at the tie.